Today the idiom `m = insert(k, v, std::move(m))` still copies every branch on the key's path, even when nothing else holds the map. A moved-in map should be updated in place where it is not shared. Values that other copies still hold must stay unchanged, because insert is persistent.

Right now `insert` takes the map only by const reference. Handing it an rvalue gains nothing, and each call rebuilds the path from root to leaf. `unsafeInsert` already writes in place into the nodes that nothing else refers to, and a test already checks that it leaves a map shared before the call unchanged. So I am adding an rvalue overload of `insert` that forwards to `unsafeInsert`. That gives the moved case the same result as the persistent insert without a second implementation to keep correct. I am not changing the const-ref overload, because callers who keep their map depend on it copying.

The test should pin down two things. First, inserting into a freshly built, unshared map and moving it back keeps the same root node. Second, once a copy (`kept`) shares the nodes, a moved insert must not change `kept`, and the result must still pass `debug::valid`. The randomized apply step should switch between both overloads. A benchmark for the moved idiom is also worth adding.